The ledger has no single place that gives the heading text for each transaction column, so anything that needs column titles, such as a header row, has to hard-code them separately and can drift from the cell contents. I want each ledger column number to map to its heading. Columns used only for text output should report an empty heading, and out-of-range column numbers should too.

Today TXItem can produce a cell's text through GetCellText(int column), keyed by column number, but nothing maps those same numbers to a title. So I'm adding a static table of headings indexed by column, next to the existing helpers in the anonymous-namespace area, plus a static accessor on TXItem. It is static because a heading does not depend on any particular record. Titles include "Account", "Envelope", "Class A", "#/Type", "Payment", "Deposit", "Memo" and so on. Two columns both read "Date", and two both read "x". Entries for text-only columns are empty strings.

For bounds, the accessor returns an empty string when the column is below 1 or at or beyond the table size, which it gets from std::size; that needs <iterator>. Column 0 is explicitly excluded even though the table has an empty entry there. The order must match the numbering GetCellText uses, and that still needs a check. A test should pin a few known headings, the empty ones, and the results for 0, negative, and past-the-end columns.